A Flash window can only load a movie by address if the program plugs in its own loader. Media then arrives as whole bodies and plays from the window's own file. So a clip is fully downloaded before it plays. Requests also lack the program's user agent and the session cookies that site scripts have set. The component should load what no handler supplies by itself and stream media from its address, with the agent and cookies on every request. Separately, Play after Stop should play the movie again, including a built-in movie loaded from memory.

Right now the ResourceLoader that a handle's runners use returns optional bytes, and a new handle starts with no loader. Anything no handler supplies stays unloaded unless the program installs one, such as the curl-based loader in the window tests, whose comment still calls it what the program will plug in. Because a loader can only hand back bytes, a clip is fetched whole and the window plays it from its own file. The media engine never sees where the clip came from.

The need has two parts. A site's player usually names its clip by full address and expects it to stream. The server also often ties the clip to a session, so the engine's own request has to carry the cookie the session left, plus the program's user agent. A loader that returns bytes can do neither. I want the answer to say "this is a stream at this address, after redirects, with this Cookie header", and carry the first bytes only so the kit can sniff the kind. So the loader's answer becomes a small structure: content plus an optional stream description. A new handle gets the kit's own HTTP loader. A process-wide user agent is set once at start-up and read from any thread.

I keep the bytes-only form working through an implicit constructor from a byte vector, so the test CurlLoader and other program loaders still compile unchanged. I am rejecting a second pass where the window re-downloads the clip with cookies copied out of a jar. Taking the Cookie header that the answered request actually carried is more exact after redirects and path-scoped cookies, and the HTTP kit can probably keep request headers for that.

Stop and Play need care. Play while the movie is merely paused or finished, and not stopped, should only resume, and must not ask for the movie again. After Stop, Play should run the movie anew from its address: the player and its playlist are requested a second time, mediaStarted fires again, and movieUrl keeps the original address. A built-in movie put from memory has no address. For it, Play after Stop has to replay from the kept bytes, with the "video" variable it was given still in effect, so the same local clip starts again.

Tests should pin the following. A movie given by address, with no loader set by the test, is fetched by the kit itself. Asked() lists the player, the clip and the playlist in that order. mediaStarted reports the clip's address rather than a file. The clip is requested at least twice, once to sniff and once by the engine streaming it. Every request (player, playlist and each media request) carries the configured user agent and the wsid cookie that an earlier /login through the handle's loader set. A ServedPlayer helper serving the player, clip, playlist and login page keeps both tests short. The user agent must be reset afterwards, since it is global.

For replay, the test counts server requests for the player: one after the first run, still one after Play then Stop with a short wait, two after the next Play. The playlist also reaches two, and started reaches two. Then it puts the built-in movie from memory, sets the clip, plays it, stops, plays, and expects one new start naming the local clip.